The simulator has no Flash2 window of the boot flash, so firmware that reads data placed there sees nothing. It should get one: erased on a new module, kept under the state folder when there is one, and writable from the host side. That lets tests and users load content the firmware reads at start-up.

Today the world process hands the child a fixed set of descriptors: the link on 3, the shared block on 4, the EEPROM file on 5. Nothing carries flash content across. I want the Flash2 window backed by a file the module owns, either a state-dir file or a memfd. The child maps it read-only at start-up, so it is passed on its own descriptor, 6, next to the EEPROM one. Putting it in Shared does not work. The window is 0x1BC0000 bytes, which is 222 sectors of 0x20000, far too large to copy. It also must not change while a firmware runs. Replacing the file with a new one, instead of shrinking the old one, keeps an already running child's mapping valid.

Edge cases: a file on disk longer than the window is cut to it, and a short one is padded with 0xFF to a whole sector. A write larger than kFlash2Bytes is refused and changes nothing. Both constants have to live in the shared link header so that the module, the board and the standalone harness agree. Tests should check three things: a fresh window is all 0xFF, oversize writes are refused, and new content becomes visible only after a reset or power-on.